In the IGC header dialog, choosing the security phrase kind should swap the value controls for the phrase box and its "Again" confirmation, each beside its label and in the value's place. With any other kind, the phrase rows should stay hidden. Today the dialog's test checks only the first phrase box and one value control, so a layout that leaves value controls showing, or puts the phrase rows out of line with their labels, would go unnoticed.

The existing test in OkStoresTheValuesAndMakesTheHeaderLines checks that control 1152, the phrase box, is hidden for the pilot kind and shown once kind 5 (SEC) is chosen. It also checks that 1159 is hidden then. It does not check the second phrase box 1153, the "Again" label 1167, or the other value controls, 1158, 1295 (the combo that held "XY" and then "ABC") and 1156. It also says nothing about where the phrase rows land. The phrase is meant to take the value's place, so I want the test to pin down the whole swap and its geometry, not just one window's visibility.

I will loop over 1152, 1153 and 1167 and require all three hidden before SEC and all three shown after it. After SEC, 1158, 1159, 1295 and 1156 must all be hidden. Each loop streams the id into the failure message, so a miss names the control. For placement I compare the vertical middles of each phrase box and its label: 1152 against 1154, and 1153 against 1167, within 2 pixels. I use middles rather than top edges because a text box and a static label differ in height, and that tolerance absorbs rounding across platforms. If the dialog's layout does not already hide all the value controls or centre these rows, the dialog code will need the same fix. That still needs a look.